The Alt+Enter flood test doesn't really test a flood of separate presses. It sends 61 Alt+Enter taps back to back while the game is stopped. On that path SDL counts a press that lands at the same moment as the same key's release as a repeat, so the game may see one press and its repeats, not many presses. Each press should reach the game as its own. The opening dialog should take an Enter sent right after the flood, in the same stalled batch. A second burst on the display that already refused should cause one switch and no new request to the display.

Right now the test stops the game with SIGSTOP, holds Alt, calls Tap(XK_Return) 61 times in a tight loop, releases Alt, syncs once and resumes. The comment calls these "a held key's repeats". Nothing separates the taps, so the server probably stamps many of them with the same time. SDL takes a press at the very moment of the same key's release as a repeat. The flood can then reach the game as a few presses plus repeats, which is not the case the test is meant to cover. After the flood, the test sends one more Alt+Enter and only then a plain Enter for the dialog. That checks the dialog answers eventually, not that it answers at once after the flood.

I'll make each press its own. After every Tap I call keys_.Sync() and sleep 2 ms with usleep, so each press gets a server time of its own. That needs unistd.h. I considered dropping the stop and sending presses one frame at a time, but the point is presses piling up between two frames. So I keep SIGSTOP/SIGCONT around the burst and only space the events inside it.

The Enter for the dialog goes into the same stopped batch, after Alt is released, synced and followed by another short sleep. That way it reads as a plain Enter and not a 62nd Alt+Enter. After SIGCONT I wait for the refusal line in debug.txt, then for the "Intro" thing to go away. I then expect exactly one ":Toggling fullscreen." line and a request count of 1. The F8 dump check ("no dump") that guarded reading through the queue no longer needs to come first, because the refusal and the dialog answer show the queue was read.

For the second round I stop the game again and send five AltEnter() calls, each synced and spaced. After SIGCONT I wait for the second refusal and check that the toggling line count is 2, so the five presses made one switch. The request count stays 1, so the game did not ask the display again. The dump check moves here. It probably confirms the game read every press before the counts are trusted. The old final block that tapped Enter for the dialog goes away, since the dialog is now answered in the first burst.

What the test pins down: a pile of distinct Alt+Enter presses in one stall is one switch and one refusal. The display is asked exactly once and not again after it refused, even for a later burst. A plain Enter queued after the flood answers the dialog without being swallowed or delayed. The header comment should say the Enter after the presses answers the dialog at once, instead of saying the dialog takes its answer afterwards.